When the probe count changes on the lambda tool page, the petrol option falls back to 0. The petrol tab then switches off a feature, probably the advanced injection sequence. The user should get exactly one notice that the sequence was restored, not silence and not duplicates.

In the tool-page test, picking index 1 in `ComboNumeroSonde` already sets the probe count to 2 and the petrol option to 0, and the test checks both. What it does not check is the knock-on effect on the "Gas/benzina" tab. That tab probably reacts to the petrol option going to 0 by switching the advanced sequence off and restoring the normal one, and the user should be told so. Nothing pins that notice today. If the message were lost, or if a second listener raised it again, nobody would notice.

I'll reuse the test's existing dialog fake instead of adding a separate test. I'll count how many times `dialogs_.MessageTexts()` holds the translated text from `Translator.GetStringCP`, and require exactly 1, so both a missing message and a doubled one fail. The failure note should name the petrol tab as the cause. The new text-id constant belongs next to the other sequence strings. I still need to check that the tab raises the message once when its option flips.